The S-box construction header defines its own copy of the register machine: the opcode numbering, the instruction struct, the register count, the program type, an interpreter and an instruction printer. Other parts of the project describe the same five-register machine, so the start words and the instruction semantics are now written out in several places. They can drift apart. I want one shared definition of the machine that this header, the constructor, the shrinker and the tests all use, and no duplicate interpreter or opcode table of their own. Behaviour should stay as it is now.

Right now the header declares machine_opcode (or 1, and 2, xor 3, mov 4, not 5) and machine_instruction with dst/src. It also declares machine_registers = 5, machine_program, run_machine and machine_instruction_text. The implementation file keeps its own start_words table {0xaaaa, 0xcccc, 0xf0f0, 0xff00} and a switch-based run_machine that throws on an unknown opcode. The shrinker has a second start_words and a second switch in step, whose default branch treats anything unknown as not. That makes three statements of the same semantics, and they already disagree on unknown opcodes. The fix is to make the shared header machine/instruction.h the single source. It has machine::program, machine::instruction with fields d and s, machine::opcode with or_op to not_op, machine::register_count, machine::registers, machine::run, machine::start_registers, machine::apply and machine::text.

I could keep the old names as aliases to ease the transition, but that would leave two vocabularies in the codebase. Instead I'll rename at every use. computed_sbox, constructed_program::program and shrink_program take machine::program. The header comment points to machine/instruction.h instead of spelling the machine out again. run_machine and machine_instruction_text are dropped from this header. Inside the constructor, locks_for and rename_inputs move to the new field names, and rename_inputs still leaves s alone for not. The shrinker's start_point uses start_registers and step uses apply. It keeps its own defined-register tracking, because reading the spare register before a mov is a shrinker concern, not the interpreter's.

Unknown opcodes need care. shrink_program is documented to throw std::invalid_argument for out-of-range opcodes or registers. I need to check that its validation still runs before step, since apply no longer falls through to not. Any other callers of run_machine or machine_instruction_text still need a look. In the tests, runs_on_the_machine compares opcodes with < and >, so machine::opcode must be ordered or_op..not_op. Tests should pin down that computed_sbox and constructed programs give the same S-boxes as before, that the start registers are the four words with the spare at 0, and that machine::text prints "xor 0,1" and "not 1".